Sorting a long analysis table freezes the window until the sort finishes. Clicking a column header on a big result set should not lock the interface. Such a sort should run in the background, with the table keeping its current order until the new one is ready. The view should be able to tell that a sort is running. If the user clicks another sort before the first finishes, only the most recent request should count and be shown. The interface should not flicker through stale orders in between.

The sort is probably done inline when the view calls sort on AnalysisTableModel. For a short table that is fine, but a long table of rows blocks the GUI thread. I want a row count threshold, kForegroundSortRows. Tables at or under it keep sorting in place, since a worker round trip costs more than the sort. Tables over it hand the ordering to a worker. The model keeps serving the old row mapping through rowAt until the worker's result comes back, and then swaps it in with a layout change.

A new sort request while one is running must win. I'd rather tag each request with a generation number and drop any result whose tag is stale than try to interrupt a running std::sort. Cancellation can come later as an optimisation. The model also needs a sorting() query and a sortingChanged signal so the view can show progress. Every request announces a start and only the final completion announces an end, so three quick requests give four emissions. A superseded result must not emit anything. A setRows while a sort is pending also has to invalidate that sort, and the worker must not outlive the model or read rows it no longer owns. That needs a look when I wire up the threading.

The test uses a simple AnalysisRows whose cell is just the row index, sized past the threshold. It requests descending, ascending, then descending again. It checks that sorting() is true and that the old order still holds right after the first call. Then it waits for sorting() to go false and checks four signal emissions. Finally it checks that the first row is the last index and the last row is zero, proving the last request's order is the one shown.